The service snapshot is not yet a usable command. An operator needs to choose where the archive goes, optionally add one extra file of their own, and get a clear message saying whether it worked. When a plate is open, its job data files should be gathered in plate order together with a copy of the plate. The finished archive should be an ordinary file owned by the operator with the usual permissions, not a restricted one. If nothing can be gathered, the operator should be told, and no stray file should be left in the target or temporary folders.

The snapshot pieces already exist and have tests here: the plate, the file collector and the service info texts. The archive test checks that the program folder is untouched, that the output folder ends up holding only "ServiceLog.QPX" and the user's own "tmp.zip", and that the user's file keeps its content. Nothing yet drives all of this the way an operator would. There is no command that asks for the archive name and an extra file and then reports the result, and no adapter that turns the open plate document into the job files and plate copy the snapshot wants.

The archive's permissions need pinning down too. The archive is probably built through a temporary file and then moved into place, and such files are often created owner-only. I'll make the test state the expected mode directly: 0666 masked by the current umask, which it reads by setting the umask and restoring it straight away. The message "the archive is an ordinary file of the operator's" explains the intent.

For the command I want a static entry point that takes a parent widget and the snapshot sources and returns the created path, or an empty string when nothing was made. Tests can then run it with a null parent and no main frame. The main frame's menu handler only has to call it, probably inside its Guarded wrapper so that a failure is reported rather than passed on. Each file dialog gets its title key as its object name, so a test can tell "S_SAVE_SERVICE_SNAPSHT_TO" apart from "S_ADD_FILES_TO_SNPSHT". Outcome messages go through the platform message box handler, which a test can replace and record.

The edge cases set the command's order of events. Cancelling at the archive name ends everything: no second dialog, no message, empty result. Cancelling the extra-file dialog is not a failure; the snapshot goes ahead without the extra file. If the sources know no folders at all, both dialogs are still asked, and then the user gets a message starting "The service snapshot could not be created.\n" and an empty result. No file may be left behind, so the output folder afterwards holds only the successful archive and the temporary folder is empty. A success message starts with "File successfully created : \n" followed by the path. The test checks messages by prefix so extra detail can follow.

For the plate adapter, the shell side should not write plate files itself. It wraps a CPlatteDoc and lists the jobs' data file names in the document's sorted order: a job at y 0 comes before one at y 5000, whatever order they were inserted in. Writing the plate copy goes to a writer function that can be swapped in and restored. Without a writer, writing the copy returns false and creates nothing. With one, the writer receives the same document and the target path. This keeps the plate-file format out of the shell and lets the test stand in a trivial writer.

Driving modal QFileDialogs from a test needs a timer that finds the active modal widget and either selects a file and accepts or rejects it. A later dialog can reuse the address of one already answered, so I'll track the last one with a QPointer rather than a raw pointer. Otherwise the second dialog might be mistaken for the first and never answered. The test then checks the returned path, the dialog names in order, the messages, the extra file inside the zip, and the clean folders.